The closing tests copy the fixture's application pointer into a local, pass the copy to the message loop or to EndApplication, then patch the fixture member by hand. This is noisy and easy to get wrong. The tests should hand the member over directly and check that it ends up cleared.

Today the message-loop helper in ClosingTest copies app_ into a local app and calls RunMessageLoop(app). It then writes "if (app == nullptr) app_ = nullptr" to carry the result back to the member. The EndApplication test clears app_ first, passes the copy and checks that the copy is null afterwards. Both forms only make sense because RunMessageLoop and EndApplication null the pointer they are given, which is what the old checks on the local rely on. So the copy adds nothing: passing app_ itself lets those functions clear the fixture member directly. The fixture's own cleanup then sees the true state without a manual sync.

The edge cases keep the same behaviour. If the loop does not end the application, for example when the safety timer fires, app_ stays set and the fixture still owns it, as before. In the EndApplication test, the assertion moves to app_ being nullptr, which pins down that the call clears the caller's pointer. The checks on QuitReceived and the form handle stay as they are. A short comment at the loop call should record that it ends, frees and forgets the application.